The basis test checks the per-knot basis table, but nothing covers the table initialiser used when points on an object are evaluated, EvalPointOnObjInitM. It should be shown to pick the same knot span and fill the same basis values, so the two paths cannot quietly drift apart.

The test walks parameters t over knot vectors that have multiple knots. For each t it builds a triangular table of basis values for every degree j up to p, stored from index 1 at offset j*(j+1)/2, and checks each entry against ComputeNubVals. EvalPointOnObjInitM has the job of producing the same table together with the span. It is a separate routine, so a difference in how it finds the span at repeated knots, or in how it lays out the table, would go unnoticed.

Inside the same loop, after the existing checks, I will call it on a fresh buffer sized for kMaxSplineDegree. The span argument is seeded with p before the call. The test should pin down two things: the returned span equals the span already found, and the first (p+1)(p+2)/2 entries after index 0 match exactly. Exact equality fits because both paths should run the same arithmetic. I stream t into the failure message so a failing parameter can be found.